Calling locate on a date/time field with a QDate (or any other form besides the stored one) finds nothing, even when a matching row exists. Locating by a date should match the row however the caller supplies the value, because callers naturally pass dates.

Right now locate treats Text and DateTime fields as non-numeric and compares them with v.toString() == value.toString(). The stored value of a DateTime field is in whatever form Record keeps it in. A QDate from the caller turns into a different string, so a row whose Scadenza holds midnight of that day never matches. The fault is that the caller's value is never normalised before the compare. Every other field kind is fine: numeric kinds go through toDouble, and text is meant to match exactly.

I would rather not build a separate date parser or a comparison written just for dates. Instead, for DateTime fields only, I push the value through a throwaway Record built on m_fields with setValue, then read it back with value. That gives the caller's value the same conversion the stored rows get, so the two sides are in the same form. Nulls should still only match nulls, so the null branch has to use the normalised value too. For a test, I set Chianti's Scadenza to 2030-04-01T00:00:00, refresh, locate with QDate(2030, 4, 1), and check that the cursor lands on Chianti.